Three places in the matrix code each write a buffer to a descriptor with their own retry loop, and they have drifted apart. The manifest writer stops on a zero-byte write without setting errno, so its error message can show a stale reason. All writes should share one behaviour and report a real cause when they fail.

In this file, MatrixWriter::Write calls a local WriteAll. That helper loops over ::write, retries on EINTR, sets errno to EIO when a write returns zero, and returns false on failure. The npy writer has a near copy, WriteAllAt, built on ::pwrite. The manifest writer has an inline loop that also retries on EINTR, but on a zero return it simply breaks. errno is then whatever it was before, so the saved value it passes to strerror may describe nothing relevant. That is the drift I want to end. I will move the helper into a shared matrix header that takes a pointer and a size, so the manifest's std::string and raw buffers both fit, and include it in all three files. The positional variant probably belongs there too.

Once the helper is shared, this file keeps only the call site. It passes record.data() and record.size(), and the truncate-and-seek recovery after a failure stays the same. In the manifest, the written flag takes over from the done != text.size() comparison. Its saved errno is now set whenever the write fails, including with EIO on a zero-byte write. A test should check that records written through MatrixWriter still arrive whole and in order, and that a failed manifest write throws ManifestError with a message naming the cause. I still need to look at how that failure can be forced in the test setup.